The check that a plug-in leaves nothing behind once unloaded has its platform differences split awkwardly. Windows-specific failure wording, such as "stayed loaded" and "still called into it", is built in the shared checker from a platform flag and bare fragments. Each platform should instead report its own complete failure, or nothing, so the shared logic stays simple.

Today `unloadedLeavingNothing` asks the platform layer whether a still-mapped module is the plug-in's doing through `kStillMappedIsThePlugins`, which is true on Windows and false on Linux. If it is true, the checker writes the "stayed loaded" sentence itself. `lateCallbackInto` hands back only a bare name such as "a vectored exception handler ...", and the checker wraps it in "once it was unloaded, ... still called into it". So the Windows failure text is assembled in shared code while Linux never produces it. I am replacing the flag with `stillMappedAfterUnload()`, which returns the whole message on Windows and "" on Linux. `lateCallbackInto` will return the finished sentence on Windows and still "" when no call came.

With both pieces complete, the checker can just pass a non-empty string through. It checks the late callback first and only then the held pointers. The header comments need updating to match. The Windows wording should stay the same, and a test should pin it down: the exact stayed-loaded text and the late-callback text. On Linux, a module kept mapped by its loader must still pass.